When an input file or an output folder has a name that is not valid UTF-8, the batch output naming goes wrong. The output folder worked out for such an input, the check of whether an input lies inside the scanned tree, and the creation of a destination folder all go through Qt's file-info paths. Those paths replace the stray bytes, so the folder no longer matches the one on disk, and results land in, or are looked for in, a folder that does not exist. The names the user gave should be kept byte for byte, so that outputs go beside their sources or into the requested destination whatever the names contain.

Today FolderInsideTree compares QFileInfo(root).absoluteFilePath() against QFileInfo(inputPath).absolutePath(). OutputFolderFor, when no destination is given, builds the folder from QFileInfo(inputPath).absolutePath(). PrepareDestination checks QFileInfo(folder).isDir(), calls QDir().mkpath(folder), and checks again. In each case Qt converts the name, and a name that our DecodeFileName kept lossless comes back with its odd bytes replaced. The folder we compute then differs from the real one.

The platform layer now offers AbsolutePath, which resolves against the working folder as text and cleans it with QDir::cleanPath, and MakeFolders, which encodes through EncodeFileName and calls mkdir on each parent. I use these instead of QFileInfo. For the input's folder I add a small local AbsoluteFolderOf that takes the absolute path and cuts at the last "/". When that slash sits at index 0, or there is none, it returns "/", so a file directly under the root keeps "/" as its folder rather than an empty string. QDir::relativeFilePath still does the tree comparison, but only on strings; it never touches the disk. The QFileInfo include can go. PrepareDestination collapses to a single MakeFolders call, which already returns true when the folder exists and otherwise reports whether it is a folder afterwards. Callers elsewhere, such as the shard key and the input collection, move to platform helpers too.

Tests should cover a source whose folder name holds a byte like 0xff. They should check that OutputFolderFor without a destination gives that exact folder plus "/". FolderInsideTree should return the right relative part under such a root and nullopt outside it. PrepareDestination should create a nested non-UTF-8 destination and report Ok. A file at the root should yield "/".